When the log manager cross-checks logs, a Keybook log and another logger's log can disagree on a callsign they both hold. Keybook logs may write the zero in a call as a slashed zero (byte 0xD8 in Windows-1252), while every other logger writes a plain zero. So N0CALL from a Keybook log and N0CALL from a Cabrillo log are treated as different stations. Contacts that both sides logged then go unpaired and get questioned wrongly. Calls from every source should compare as the same station whichever zero was written, and should appear in reports with a plain zero.

Today every callsign the checker reads goes through `upper` and nothing else. That covers the CALLSIGN: header of a Cabrillo log, the call in each QSO: line, and the fallback own call taken from the sixth word when there is no header. It also covers the own call and contact calls that `partyLogFromRecords` builds from a Keybook data folder or submission. `upper` folds case, but a Windows-1252 slashed zero stays the byte 0xD8. So the party index, `logCall` and `callIds` end up holding "N\xD8CALL" for one station and "N0CALL" for the same station logged elsewhere, and the exact pairing pass in `crossCheck` can never join them.

I want to fix this where calls are read, not where they are compared. Every later step keys on the stored strings: the owner lookup, `party.find` with `logCall[l]`, the one-character neighbour search, and the reports and CSV. If I fold the slashed zero once, at the same places that now call `upper`, all of those agree without further edits, and the output shows the zero other loggers use. I'll add a small `callOf` that upper-cases and then maps the slashed zero to '0'. I'll use it for calls only. Chapter and name still go through plain `upper`, because a chapter such as "042" is compared as written and shouldn't change. I'll map 0xF8, the lower-case ø, as well as 0xD8. `upper` probably folds only ASCII, so a lower-case ø would otherwise get through unchanged.

There are five places to switch: the Cabrillo header, the QSO call, the fallback own call from `w[5]`, and both calls in `partyLogFromRecords`. The Cabrillo reader matters too, even though slashed zeros come from Keybook. A Keybook-written Cabrillo file may hold them, and folding both readers the same way keeps either form of input comparable to the other.

While I'm in `crossCheck`, the exact pass and the busted-call pass repeat the same pairing logic. Each looks up the other log's record with `party.find` by this log's call, band and mode, requires it to be open, checks the fitted times against the window, and writes `match` on both sides. I'll pull that into one `pairWith(l, i, other)` that returns whether it paired. That way the two passes can't drift apart on the window or on which records count as open. The exact pass keeps its guard of `open(l, i)`, `other != kNone` and `other > l`, so each pair is still tried once from the lower log. In the neighbour visitor, `open(l, i)` must still be checked on every callback, because an earlier neighbour may already have paired the contact. The `Busted` verdict and the "the call is …" detail must be set only when `pairWith` succeeds, as they are now.

There is one edge to keep in mind. A call that differs only by a slashed zero used to be a one-character neighbour, so it could be marked Busted against the real station. After folding, it pairs in the exact pass and isn't questioned at all, which is the outcome the log manager wants.

For tests, `partyLogFromRecords` given own call "N\xD8CALL" and a contact with "K\xD8XYZ" should produce "N0CALL" and "K0XYZ". The cross-check command test should then pair a contact across a Keybook submission, a Keybook data folder and a Cabrillo log, and the agreeing pair should not show up in the questioned CSV. The existing busted-call and window tests should still pass unchanged after the shared pairing helper is in place.